Prefilling payment lines from open items has two gaps. First, an invoice that already sits in a compensation proposal is offered for payment as if nothing else settled it, so the same debt can be paid and offset twice. The user should be warned that the invoice is already used in a compensation proposal and should be able to leave it out, which should be the default, or pay it anyway. Second, when a received invoice's variable symbol differs from the open item's, answering "ANO" should let the user pick among received invoices with the item's symbol.

Today the open-items prefill on the lines object, PrefillFromOpenItems, lets the user pick open items and turns each into a payment line. When an invoice's variable symbol differs from the one on the open item, the user is asked about it; the existing test DifferingSymbolIsAskedAbout pins that for an issued invoice. As far as I can tell the prefill does not look at compensation proposals at all, and for a received invoice I cannot rely on the yes answer to the symbol question leading anywhere useful. I still need to read the current branch for received invoices to be sure what it does.

The compensation case matters because a proposal already offsets the invoice. If the prefill writes a payment line too, the invoice is settled twice. The prefill has to look up the compensation lines for the invoice's key, which is the KLICVSTUPU a proposal line carries, and when one exists it has to tell the user. The message should contain "již byla použita v návrhu kompenzace", and the user then decides. Leaving the invoice out should be the default, because that is the safe choice when the user just confirms. Paying should stay possible, because the proposal may never be carried out. I prefer a question over silently skipping the invoice: a proposal is not yet a compensation, and hiding the item would confuse users who know why it is still open.

For received invoices with a differing symbol, I want the same shape the issued side probably already has. The question names the found invoice, "na nalezené faktuře došlé [symbol]". "ANO" then opens a choice of received invoices filtered by the item's symbol. The chosen invoice becomes the line, with DRUH_VSTUPU 4, its own key in KLICVSTUPU, and its own total as MA_DATI. Leaving the choice with Esc writes nothing, the same as a cancelled choice elsewhere.

Beyond the prefill itself, the lines object has to open the compensation files, or reach them some other way, so it can consult the proposals. This probably involves OpenCompensationFiles and CloseCompensationFiles. The test fixture must allow a proposal record to be written beforehand through the same pair of calls, so that the prefill sees it.

For the compensation test, I seed one proposal line for invoice 1 with DAL 500 and VS1 "240001", and an open item to match. I then run the prefill twice. The first time the queued decisions are empty, so the default applies and no line may be written. The second time the answer is 0, which is Esc, and exactly one line must appear. In both runs the UI log must hold exactly one message, and it must carry the compensation text. The item is added only once and the log is cleared between runs, so each run sees a clean log against the same data.

For the received-invoice test, I loop over choosing and leaving. Each pass uses a fresh pair of invoice numbers so the passes don't collide. The item carries the second invoice's symbol but points at the first invoice. The scripted dialogs set the search symbol, confirm the found-invoice question with "ANO", and then either take the offered invoice with F2 or leave with Esc. The test checks that no scripted step is left pending, that the line count is 1 or 0, and that the chosen line refers to the second invoice with amount 200.